The JSON parser fuzz target checks several properties today. It checks that parsing never crashes and that a failure leaves the output untouched. It checks that a success does not depend on the prior contents of the output, and that parsed trees respect the depth limit and answer their own lookups. Nothing checks that numbers convert correctly. The fuzzer should also confirm that a document made only of number characters, once it parses, yields exactly the same double that the C library's strtod produces in the "C" locale. Without that check, rounding or conversion bugs go unnoticed.

The harness in LLVMFuzzerTestOneInput parses the input into `out`. When parsing succeeds, it parses again into a fresh JsonValue, compares the two with SameJsonValue, and requires CheckTree(out) to be no more than 33. None of these steps looks at the value of a parsed number, so the fuzzer would still pass a parser that rounds wrongly. I want an oracle for numbers, and strtod is the obvious one. The process never leaves the "C" locale, so strtod is deterministic here and its '.' decimal separator matches JSON. I restrict the check to inputs where every byte is a digit, '.', 'e', 'E', '+' or '-', and the input is not empty. For such an input, a successful parse should be a single number that covers the whole text. Inputs that fail to parse skip the check, so syntax the parser rejects, such as a leading '+' or leading zeros, never reaches strtod.

I compare with memcmp and not ==. That way the sign of zero counts ("-0" must give -0.0), and any bit difference in the result is caught. strtod needs a NUL-terminated buffer, so I copy the string_view into a std::string, which needs <string>. I also check that `out.kind` is Number. Huge exponents should agree too, because strtod returns infinity on overflow. Whether the parser itself accepts out-of-range values still needs a look.